When the CPU lacks AVX2, the sprite pass does not show up on its own in profiles: the scalar sprite path is probably inlined into the dispatcher, while the AVX2 path stays separate. Both sprite paths should show up as distinct entries, so profiles read the same on any machine.

Right now vdp_render_sprites is noinline and branches on vdp_render_internals.avx2. The AVX2 branch calls sprites_for_line_avx2, which carries a target attribute and is probably its own symbol already. The other branch calls the template sprites_for_line<false> directly, so the compiler is free to inline it into vdp_render_sprites. A profile then mixes the dispatcher and the scalar pass, and the two machine types give output with different shapes. The fix I want is a noinline wrapper, sprites_for_line_plain, in the same anonymous namespace, placed next to the avx2 wrapper. The dispatcher then calls one or the other wrapper.

I am choosing a mirrored wrapper over putting noinline on the template itself. The attribute on the template would apply to both instantiations, and the AVX2 wrapper already shows the wrapper style I want to match. Nothing changes in behaviour, because both wrappers forward row, width and x_offset without touching them. A rendering test should confirm that the scalar path still produces the same sprite line buffers.